The warehouse and works window tests all repeat the same boilerplate. Each one shows the shell on its fixtures, then resets ReportFormsPath to the forms directory. It then waits for the title and for the main configuration dataset to become active, and it digs the active MDI child out with qobject_cast. A few also clear saved form placements by hand. The copies have already drifted: some use QTRY macros, some use qWaitFor with a timeout, and some have their own signIn helper. I want these tests to share one way of signing in for document work and one way of getting at opened windows. Setup should be uniform and the tests easier to read.

Today TstWarehouseReportsWindow::init calls showShellOnCase and sets ReportFormsPath to KORVEL_FORMS_DIR afterwards, because the main window sets its own defaults. It then uses QTRY_COMPARE on the title "DEMO" and QTRY_VERIFY on cdsMainCFG()->Active(). The delivery and common-act tests carry a private signIn that does the same with QTest::qWaitFor and a 10000 ms limit. Several tests clear TFormPlacement settings through QSettings("Tervalon", "korvel"). Every test also gets the newest window with activeSubWindow() and then qobject_cast on its widget().

I'll put these pieces into the shared test base. signInForDocuments takes the fixture list and does three things: it shows the shell, resets ReportFormsPath after the window's defaults, and waits for the configuration to become active. forgetPlacements takes form names. The template activeChild<T> returns the active MDI child cast to T, or nullptr. openFromMenu<T> triggers a named action and then returns activeChild<T>.

The wait moves inside signInForDocuments, so the title check in init can become a plain QCOMPARE. That holds only if the title is already set once the configuration is active, which probably needs checking. The private signIn declarations and bodies go away. So do the inline casts in printedPreview, in the store-order opening in monthChosenStartsWorkingPeriod, and in the sibling tests. The edge case is an empty MDI area or a window of the wrong type. The helpers must still return nullptr there so the existing QVERIFY checks and "no preview" fallbacks keep working. No new tests are needed. The existing cases already cover the behaviour, and they should pass unchanged.